When the program's standard output or standard error goes to a reader that has already gone away, as with a pipe into something that exits early, the program is killed by SIGPIPE partway through its write. It never ends the way it normally would. A wrapper script then sees a death by signal where it expects the usual exit status: 0 after printing the version, or the usage error code after a bad option. The written text may be lost, but the program should still exit with its normal status, and a test should guarantee that.

Today the program starts with whatever SIGPIPE disposition it inherits, and that is normally the default action of terminating the process. For something like `--version` the program prints and returns 0. If the reader end of the pipe is closed, the write raises SIGPIPE and the process dies there, so waitpid reports WIFSIGNALED rather than an exit. The same thing happens on the error path: `--bogus` writes its usage message to standard error and should exit with UsageExitCode, but it never gets that far.

The fix is to ignore broken pipes at the very top of main, before the command line is read, so that every later write just fails with an error and the program goes on to its usual return. I'm planning a small SignalGuard header that provides IgnoreBrokenPipes. While I'm in main, I'll give the GUI path a TSignalGuard that turns SIGTERM, SIGINT and SIGHUP into the same end request the window uses, passing 128 plus the signal number. That part is separate from the pipe problem, so this file's test doesn't cover it. Ignoring SIGPIPE process-wide is simpler than guarding each write site. Those write sites are spread across Qt and stdio, and the program has no use for the signal anyway.

The test has to control the child's starting state carefully. Under some runners the test process may already have SIGPIPE ignored, and an ignored disposition survives exec, so the child would pass without any fix. I'll use posix_spawn with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. That forces the child to start with the default action, so only the program's own handling can save it. I also can't use QProcess here, because it would own the pipe and would not close the read end. Instead I'll make a raw pipe, close the read end right away, dup2 the write end onto either descriptor 1 or 2, and close the original in both the child's file actions and the parent. After that, no reader exists anywhere.

The cases should pin down both streams and both outcomes: `--version` to standard output exiting 0, and `--bogus` to standard error exiting UsageExitCode. The assertion has to be WIFEXITED first, reporting the signal number when that fails so a regression is easy to read, and then the exit status. Names come from the parameter struct for readable test IDs, along with a PrintTo overload.